The updater keeps the whole downloaded package in memory before it makes the installer from it, and the package-size limit can be large. A big update therefore inflates the host's memory for no good reason. The package should instead stay on disk, in a private folder of its own for that update, and the installer should be made and started from there. If the installer cannot be made or started, nothing of that update should be left in the temporary folder. The host must still report the same errors and must not exit when the start fails.

Today `install_package` takes the package as a `std::span<const std::uint8_t>` together with an `InstallRequest` that carries a `temp_root`. It hands the bytes to `write_installer`, which makes a fresh private folder under that root and writes the installer file into it, and it then starts that file through the `InstallerLauncher`. This means the caller must have the whole verified package in memory first. With a package limit in the tens of megabytes, which is what I want the HTTPS tests to use, that shows up directly in the peak resident size. The download should go to a file, and the install step should work from that file.

The download already needs somewhere to land, so I make the update's private folder up front, with `make_update_folder`, and store the package there. `install_package` then takes the path of that file. `write_installer` takes the path and the version, and makes the installer in the same folder instead of creating a second one. `temp_root` drops out of `InstallRequest` because the folder now comes from the package's location. I could have kept the span and mapped the file, or kept a separate installer folder and copied into it. Both options either keep the memory pressure or leave two folders per update to manage and clean up, so one folder per update is simpler. The uniqueness check that used to compare two `write_installer` folders now compares two `make_update_folder` results. The removed `<span>` include goes with the old signature.

Several edge cases need care. Zip packages are unpacked into the same folder as the download, and the folder should end up holding only the installer. The package file must not linger beside it, and a raw `.exe` or `.msi` is probably just renamed in place. Mode 0700 on the folder stays a requirement. For an unrecognised package like `#!`, nothing is started and the host does not exit. The header should also promise that a failing `install_package` removes the update's folder. That way a bad or unstartable package leaves the temp root as it was.

All callers have to change. The updater's download path must write to a file in the update folder rather than to a buffer, and then pass that path on. The installer tests need a `downloaded` helper that makes an update folder under the test's temp dir and writes the package bytes to a `package` file inside it. The existing launch expectations can stay as they are. The `-installer.exe` suffix, the `/P /UPDATE /R /ARGS` arguments, msiexec under `C:\Windows\System32`, and the escaped `LAUNCHAPPARGS` all remain the same.

The tests should pin down a few things. The file seen at start must match the downloaded bytes. Start failures must still surface as `install_failed` with their messages while the host stays up. After an unknown package, `fs::is_empty(temp.path())` must hold, which proves the folder is gone. On the package side, `files_in(w.folder)` should contain exactly the installer's filename. The HTTPS-level test for stalled and oversized downloads can then watch peak resident size, to check the package never sits in memory whole.